When the display connection is lost, for example when an X session ends or the remote display drops, the toolkit ends the application through exit(). The database connection is never closed. The embedded engine then shuts down with an attachment still open and keeps its locks, which blocks the next start. The app should close the session cleanly on this path too.

Right now main builds a zem::Session, runs app.exec(), and calls session.desconectaBanco() only after exec returns. That covers a normal close. When the display goes away, the toolkit calls exit() from inside the event loop, so exec never returns and the disconnect never runs. Static destructors and the engine's own teardown still run, but they run under an open attachment. The engine then probably keeps its locks, and the next launch can hang or fail in the startup probe. I can't catch this path with a destructor on the stack object, because exit() does not unwind main's frame. The way in is to register a handler with std::atexit.

The handler needs a pointer to the stack session. I'll keep it in a file-local pointer, set right after the session is constructed and before the handler is registered. After the normal disconnect in main I clear that pointer. That way the handler does nothing on a clean return, and it never touches a session object that has already been destroyed once main's locals go out of scope. It also relies on desconectaBanco being fine to call on a session that might only be partly open, which I still need to confirm. A test should end the process through exit() while the event loop is running, then check that no lock remains and that a second start succeeds.